The live view shows seven analysis windows but gives no way to stop on an interesting frame or keep it. Today only q and Esc do anything. When something worth a closer look goes by, it is gone by the next frame. I want Space to freeze the windows on the frame they show and to release them again. While frozen, the camera should still be read, so that resuming shows the present frame. I also want s to save what the windows show, frozen or live, into a timestamped folder. A failed save should report an error and not end the run.

Right now runIterations is a free function that reads a frame, places the windows on the first iteration, smooths the frame rate, calls processFrame straight into the WindowLayer and then checks pollKey against q and Esc. It keeps no state past a single iteration beyond the previous stamp, the fps and the first-iteration flag. Nothing holds on to the images that were shown, so there is nothing to freeze on or save. Freezing needs state that lasts across iterations: a frozen flag, the view taken when the freeze began, the frame count and the fps and previous stamp. That is why I am turning the loop into a small LiveLoop class instead of threading more locals and out-parameters through a function.

To capture what the windows show, I wrap the WindowLayer in an ImageSink, ShownImages, that forwards each show call and records the Mat header by title. processFrame already takes an ImageSink, so none of the view stages need to know about snapshots. The one extra thing worth saving is the full-resolution motion mask, because the motion window only gets a downscaled copy. For that, runMotionView gains a mask out-parameter and FrameImages carries motion. Snapshot and saveSnapshot live in their own header, along with a default folder. runVelmora fills LoopSettings with the placement, the snapshot folder (the default when none is given) and a LocalClock that names the folder, which tests can fix.

Headers share pixel data, and that matters. The recorded images and the motion mask may reference buffers that the next read or processFrame overwrites. So after the keys of a frame are handled, step clears the shown map and releases the motion mask. Saving during that frame uses current() directly. A freeze instead takes current().copy(), because the frozen view has to outlive later reads.

While frozen, the loop still calls source.read and simply drops the frame, then only polls the key. It does not call processFrame, so prevGray stays at the last analysed frame. On release, the first shown frame's motion compares against that one, not against the dropped frames. Toggling the freeze resets previous_ to now, so the pause does not show up as one huge frame interval in the smoothed fps. Placement now hangs off frames_ == 0 rather than a first-iteration flag. The key is masked with 0xFF once before handleKey, so q, Esc, Space and s all compare on the low byte, as before. A -1 from pollKey becomes 255 and matches nothing.

Error handling stays as it was for reads and processing: an exception prints errorLine and ends with Error, and a failed read ends with CaptureFailed. A snapshot that cannot be written should, per the wanted behaviour, print an error line and let the run continue. That probably has to be handled inside saveSnapshot rather than here, and I should check it does not throw into the loop's catch. The local time comes from localNow, which uses localtime_s on Windows and localtime_r elsewhere.

The test should script five frames, each with a moving square, and the keys Space, s, none, Space, s. It should check that the frame window was shown exactly twice. It should check that console output names the timestamped folder and then the same name with -2 when the name is taken. It should check that the motion saved after the release is computed against frame 0, not frame 3. A separate case should cover an unwritable snapshot folder, which gives an error line and still status 0.